Two authoring tests each carry their own copy of the same table: one edit per command that refreshes the roster (agent add, export add, policy set), each with a label. If a command is added or an edit changes, both copies must be updated by hand, and they can quietly drift apart. The tests should draw these edits from a single shared list, while still checking the same behaviour.

Right now FailedRosterRefreshPutsTheManifestBack and AMissingCacheLeavesTheRosterWithAWarning each declare a local struct Case with a Words field and a std::string label. Each fills an array with identical entries: agent add dan with role owner, export add npm @acme/app, and policy set change=owner. Both tests then loop over their own array. The duplication is the whole problem. Nothing makes the two lists agree, so a future roster-refreshing command could be added to one test and forgotten in the other.

I'll lift the struct to file scope as RosterEdit, with a short comment saying it is one edit of each authoring command that refreshes the roster. Next to it goes a const array, kRosterEdits, and both loops iterate it with const auto& c. Field names stay words and label, so the loop bodies can use c.words and c.label unchanged. A file-scope const array fits better than a helper that returns a vector: it is the smallest change and it keeps aggregate initialisation. It also needs to sit before the first test that uses it. The loop bodies, with their Sandbox, lockDependency call and assertions, don't change, so test coverage is the same: every case in both tests still runs under its label. Nothing else should need to change, though it's probably worth a look whether other tests in the file repeat the same edits and could use the shared list as well.